Component-script handlers registered process-wide hold on to whatever selection environment exists when the handler table is built. If the engine installs its own environment afterwards, commands like saving feature selections ignore it. These handlers should always follow the environment currently installed, whenever it was set.

Today the one-argument add_components_handlers calls selection_environment() once and passes the resulting reference into the three-argument overload, which the handlers probably capture. An engine that builds its handler table first and then calls set_selection_environment keeps using the earlier environment. Its platform never reaches a saved selection file, and its suspend and restore redirection hooks are never called. The overload that takes an explicit environment is fine as it is. Only the process-wide entry point binds too early.

I'll pass a small forwarding SelectionEnvironment instead. Each of its methods (persistent_variables, add_persistent_variable, platform, set_platform, suspend_redirection, restore_redirection) calls selection_environment() at the moment of use. A function-local static is enough, since the forwarder holds no state and lives for the whole process. Rebuilding the table whenever the environment changes would push that burden onto callers. The test should build the handlers, then install an engine that reports "ia64" and counts redirection calls. It then runs "Save Feature Selections" and checks the file's platform and the engine's counters. After the run and before the checks, it resets the environment to nullptr.